In the outline view, hover state goes stale when rows move under a mouse that stays still, for example after collapsing or expanding a row or after the model's contents change. The highlighted icon and the cursor shape then belong to the wrong row. Hover should always follow whatever row actually sits under the pointer.

Right now only scrollContentsBy recomputes hover. It maps QCursor::pos() into the viewport and calls updateHover, but only when the viewport is under the mouse. A collapse, an expand, a resize or a model reset moves rows too, yet none of these scroll, so the cell keeps hovering the old index. The cursor keeps its shape too. And if the mouse is not over the viewport, nothing clears the hover at all. I could hook the collapsed, expanded and model signals one by one, but QTreeView::updateGeometries already runs after every layout change that moves rows. So I'll override it, call the base first, and share one refreshHover helper with scrollContentsBy.

The helper also has to cover the case where the viewport is not under the mouse. There it passes an off-viewport point, (-1, -1), so updateHover clears the hover. A test should put the mouse on film's reveal icon and then collapse show. Film's hover must then drop to none with an arrow cursor. Expanding show again should bring HoverReveal back. After removing everything, the hover index should be invalid and the cursor an arrow.